Opening a large workbook is slower than it needs to be. The first sheet, usually the biggest part, is only unpacked in the background while the shared strings and styles are read. All of its XML is then parsed on the main thread after that work has finished. The first sheet should also be parsed in the background, alongside the shared strings, so large files open faster. The results must stay the same: cell texts, dates, ordering and duplicate handling, the text size limit, and the error messages for a missing, damaged or malformed sheet.

Today `ReadWorkbook` starts a `jthread` that only calls `zip.Extract` for the first sheet into a `Bytes` buffer. Meanwhile the main thread reads the shared strings and then the styles. After joining, every sheet, the first included, goes through one `SheetReader` built from `strings`, `dateStyles` and `textBudget`. The costly XML scan of the first sheet therefore never overlaps anything. Moving it onto the worker is blocked by two inputs it needs: the date styles and the shared-string table.

The styles part is small, so I read it first, before starting the thread. The workbook-has-no-sheets check moves up with it, so `parts.sheets[0]` can be indexed safely. Shared strings are the real obstacle. I could read them before starting the thread too, but that gives up the overlap that makes this worthwhile. Instead the reader takes `strings` as a pointer. When it is null, a cell of type "s" is stored with its index in `offset` and `size` 0. After the join, a static `Resolve` copies the real texts into `sheet.texts` and charges them to `textBudget`. It then erases the cells whose size is still 0. This relies on ordinary cells never being stored with size 0, which I believe holds because `Worksheet::Add` probably drops empty texts. That still needs a look, since an empty inline or value cell kept with size 0 would be read as string index. The index must fit in 32 bits to live in `offset`, so anything above `UINT32_MAX` is rejected while reading, and the range against `strings.size()` is checked in `Resolve`.

Ordering has to move out of `Read`. If `Normalise` ran inside it, duplicates would be settled before `Resolve`. A later duplicate whose shared string is empty would then win and be erased, and the earlier value would be lost. The old code probably kept that earlier value, because the empty text was never added. So `Read` only records `ordered_`, exposed through `Ordered()`, and the caller runs `Normalise` after `Resolve`. The same applies to the other sheets for uniformity. The reader's `Store` and the new index path share a small order check.

The worker owns `textBudget` until it is joined; that is written as a comment, and the main thread must not touch the budget before the join. Deferred shared-string texts are only charged in `Resolve`, after the join. The worker records an outcome of Read, Missing or Malformed. Missing keeps the old "damaged or too large" and "has no part" messages. Malformed, including `bad_alloc` during parsing, and a failing `Resolve` both give "The sheet part … is malformed or too large." Moving `firstSheet` into the slot overwrites the whole `Worksheet`, so `sheet.name` must be set after the move, at the end of the loop body. The reservations of `texts` and `cells` go to the worker for the first sheet and stay in the loop for the rest.

If the relation target of the first sheet is missing, no thread starts. The loop's own "has no part" check reports that before the join branch, so the Missing branch with an empty name is never reached. The join is guarded by `joinable()`.

Tests should cover a workbook whose first sheet uses shared strings, dates, and out-of-order and duplicated cells, and compare it with the same content placed in a later sheet. They should also pin down these cases: an empty shared string overriding an earlier duplicate, an out-of-range index giving the malformed message, shared strings that exceed the budget only after resolution, and a missing first-sheet part giving its message.